In Ruby code, calls made through `self` inside a module's methods resolve to nothing, even though such a module is mixed into classes and `self` is then an object of one of them. Calls through `obj.class` or `self.class` also go nowhere, although they reach the class's own (`def self.x`) methods. In the other direction, a call on a class name such as `Foo.bar` can wrongly link to an instance method `bar` that `Foo` defines. These calls should resolve the way Ruby dispatches them, so that call graphs across mixins and class methods are complete and free of false edges.

Today `Resolver::expression`, with no bases and no enclosing class, either treats the receiver as the module (where the language defines methods outside classes) or returns an empty entity. For a method written inside a Ruby module that classes include, `self.foo` therefore resolves to nothing. Bare calls in a mixin already work, because `lookup_written` looks through `class_member` with dispatch on the mixin and then through what its includers have from other ancestors. An explicit `self.` simply never reaches that path. I want a mixin's `self` to become an instance entity of the mixin, with dispatch on, so that `member_of` goes through the same lookup.

For that, `member_of` on an instance needs the same fallback `lookup_written` has. So I am pulling the includers loop into `includers_member`, together with `enclosing_mixin`, and calling it from both places. The cap stays: if more than `kMaxGlobalTargets` candidates turn up, the result is empty and not a guess. I apply this fallback only when the instance is a single symbol that is not class-like, meaning a mixin's object, and only after `class_member` finds nothing.

`obj.class` is the second gap. I would rather not hard-code the string "class" in the resolver, so `LinkRules` gets `class_of_object()`, empty by default and "class" for Ruby. The `!name.empty()` guard keeps other languages from matching an empty name. I only trigger it when the member is not final, so `x.class.y` is caught while a bare `x.class` call keeps resolving as before. `class_of` returns the object's classes. For a mixin's object it returns the class-like includers plus the mixin itself, because the mixin's bases hold what its included hook extends into each includer.

Third, Ruby keeps class methods apart from instance methods, so a class-kind receiver should not reach a plain instance method that a class owns. Under the new `class_methods_apart()` rule, I drop any symbol that is a "method", is not in `class_methods`, and whose parent is a "class". Methods owned by modules stay, since extended modules and module functions are legitimately callable on the class. If the filter empties the result, I reset it to an empty entity. That matters because the `Foo.new` fallback below runs only on an empty member. The filter runs after `keep_side` and `drop_interface_statics`, so those are unaffected.

Tests should cover these cases:
- `self.helper` in a mixin method resolves to the includer's method and to a method from another module mixed in beside it.
- `self.class.build` in both a class and a mixin reaches the `def self.build`.
- `Foo.instance_only` no longer links, while `Foo.new` and a module-extended method still do.
- A non-Ruby language shows no change.